At start-up, graphics setup does nothing but report success. No Direct3D device, no text font and no DirectInput object is ever made, so nothing can be drawn, no on-screen text can appear and there is nothing to read input from. The frame code now needs a real device to set lights, transforms and render states on. Setup should create the device for the window at the requested size, with a fallback when the best hardware mode is unavailable. It should also create the font for on-screen text and the input object, and report failure when any of these cannot be made.

Right now setUpGraphics ignores its window, width and height and returns true. Start-up goes on with no device at all. The frame code now calls setLight, setRenderState and setTransform on a global device, so that stub is no longer enough. The device, the font and the input object have to exist as globals that other parts can reach through gfx/graphics_setup.h. I'll define direct3d, device, textFont and directInput at file scope, all starting as nullptr.

The platform wrapper only makes the raw calls: initializeCom, createDirect3D, createDirect3DDevice, createFontIndirect and directInput8Create. This file decides the order and the parameters. For the device I'll use a small constant table of attempts, tried in order: HAL with hardware vertex processing, then HAL with software, then the reference rasterizer with software. The first attempt that returns graphicsOk is kept. A table is easier to read and extend than three nested ifs. The present parameters are fixed: windowed, R5G6B5 back buffer, one back buffer, discard swap, D16 auto depth-stencil and presentIntervalOne. The one PresentParameters value is built once and handed to every attempt. The wrapper takes it by non-const reference, so it may change it between attempts; that probably needs a look. The font is 14 high, weight 400, charset 128 (Shift-JIS), and everything else is zero.

For edge cases: if createDirect3D returns null I return false at once. If every device attempt fails I return false, and device stays null because the wrapper writes null on failure. The && chain makes sure the font is never made without a device. I don't check or act on the result of initializeCom. Nothing here releases what was made when a later step fails. Whoever calls setUpGraphics still needs to treat false as fatal, and I should confirm that.

I'll keep presentParametersFor and textFontDescription as pure functions, separate from createDevice, createTextFont and createDirectInput. A test can then check the exact parameter values and the font description without a GPU. With the wrapper faked, it can also check the fallback order, that the first success stops the loop, and that a failure anywhere makes setUpGraphics return false.